A program that opens one of the host's serial fronts can lose bytes the far end sends just after that open returns. The host opens the underlying port for the program a moment later, and whatever arrives in that gap gets dropped. A real serial port keeps such data for whoever opened it. The fronts should do the same, so that opening a front and then receiving a prompt reply behaves as it does on a physical port.

Today a program's open of a front returns before the host has finished opening the port in its name. Anything the far end sends in that window reaches the driver side first. The host's open then purges the receive side, so that early data is lost. I'd rather not drop the purge, since an open is meant to start clean of stale data. Delaying the program's open until the host is done would also be wrong, because it changes timing the program sees. Instead I'll put a gate on the port's line. It is held while a program's open is on its way to the port. While held it keeps arrivals to itself: no receive-ready event, zero available, nothing from Receive, and a purge leaves the kept bytes alone. On release it hands the bytes over and announces receive-ready once, but only if something actually arrived. The host has to hold the gate when a front is opened and release it once its own open, including the purge, is complete.

The gate's unit tests should pin down that bytes sent while held survive a purge, are announced exactly once on release, and can then be read back. They should also show that an open gate passes everything through, that a purge clears what is pending then, and that an empty hold announces nothing. For the host as a whole, I'll add a loop that repeats a plain, non-flushing open of COM2, sends a token from COM1 about 10 ms later, and requires every one of 20 tokens to arrive intact.